Usage analytics record almost nothing useful today. The analytics service accepts events and drops them. The experience tracking only reports launch and exit. Section time is added by hand, broker connections are only kept as a list of ids, and sign-in, registration and password-reset requests are not reported at all.

We want real usage events: run start, sign-in (with its method), registration, password-reset request, end of a broker session with its length, and end of run with the time spent in each section plus basic device information.

Analytics must never slow down or fail the user's action. Quitting may wait only briefly for the final event.

Right now ExperienceService keeps a map of section id to a PageExperience holding only a millisecond count. Callers fill it through addPageDuration. onEnterSection merely remembers a section's first entry in a set and returns whether it was new. The broker hooks take a broker id and keep a QStringList of connected brokers, but nothing is timed. onAppStart and onApplicationExit produce "app_launch" and "app_completed", and both go to a GA4Service whose sendEvent is an empty coroutine. So the gap is twofold: the transport sends nothing, and the service does not observe enough of the journey to produce meaningful events.

The transport side is being rebuilt along with this. GA4Service gets a session context, an event enum and a fire-and-forget post that logs failures. ExperienceService should lean on that. Login, registration, password reset and broker disconnect go out without waiting, so no caller is held up by analytics. Only the exit event is awaited, and I cap that at an exitWait of 2000 ms so quitting cannot hang on the network. Keeping post as the default means a flaky collector cannot break sign-in. ExperienceBrokerReport probably needs to catch and log around the disconnect call so a broker disconnection is never failed by analytics.

Section time should be measured, not supplied. onEnterSection will start timing the section being entered and stop the one currently showing, so addPageDuration goes away. I'll move PageExperience into its own header so it can carry richer timing. The empty id is ignored, since a blank route should not close the current section's timer. I store sections in a vector of pairs instead of a map, so they keep the order in which they were visited; findPage looks one up. The exit event has a parameter budget, and the protocol takes 25 parameters per event. So I send at most maxPagesSent = 22 sections, which leaves room for the other fields. The visit order probably decides which ones are kept. Each section becomes a parameter named "page_duration_" plus the first 26 characters of its id with the hyphens stripped, which pageParameterName computes.

For broker sessions I replace the list of connected ids with a single optional start time. onBrokerConnected marks the start. onBrokerDisconnected(brokerId) fails without sending when no session was started, rather than reporting an invented duration. Likewise onApplicationExit fails before onAppStart, since engagement has no start. Durations are formatted by durationText as hours, colon, two-digit minutes and seconds, a dot, and six-digit microseconds. Device details come from an injectable deviceInfo function, with deviceGroup (device_os, device_product_name, device_major_version) as the default, so tests can fix them.

The user info stays injectable as before. A private userInfo() applies the signed-out USD/English default, so each event builder does not repeat it. The signed-in user id now goes through GA4Service's setUserId instead of the caller creating the session. The call sites that used onEnterSection's bool return, enteredSections() or addPageDuration still need a look.

Tests should pin down several things:
- durationText at zero, just under an hour, and several hours, including microsecond padding.
- Parameter naming with hyphenated and short ids.
- Sections timed across enter/switch using a fake Clock, with "" not disturbing the current timer.
- Only 22 sections reaching the exit event.
- The disconnect-without-connect and exit-before-start failures sending nothing.
- Exit completing even when the transport never answers, once exitWait has elapsed.